After a schedule run finishes, the calibrator holds whatever timer divisor the run last programmed. The main window still thinks its own earlier divisor is in place, so the next signal sent from it skips the divisor command. That signal then plays at the wrong rate. After any schedule run, the next action from the main window must send its divisor again.

The main window keeps a record of the last divisor it sent (lastDivisor_) so that repeated actions with the same signal do not resend the TimerDivisor command. That cache is only right while the main window is the only thing talking to the calibrator. The schedule window runs its own sequence and programs divisors of its own. Afterwards the cache still holds a value the device no longer has, and the next "mm_Generate_Sin" goes out without a divisor frame. I could drop the cache or compare against the device, but the cheapest correct fix is to forget the cached divisor when the schedule says its run is over. In TfmMain's constructor I connect schedule_'s RunFinished signal to a lambda that resets lastDivisor_. A reset means "unknown", so the next action sends its divisor unconditionally, and later identical actions are deduplicated as before.

The test needs to pin down three steps. The first send of the default signal includes a frame starting with the sync prefix plus the TimerDivisor command byte, as two uppercase hex digits. A second identical send does not include it. After emitting RunFinished on the main window's ScheduleWindow(), a third send includes it again. For this the test needs the CalibratorWire command enum and the schedule window header, plus std::any_of to scan the frames.